Today the main window's shape is known only to each side on its own terms. The real dialog reads it from its resource. The simulated dialogs hard-code its size, tab order, focus rules and typing limits in their constructor, and the controller binds fields to fixed control numbers. Because of this, nothing checks that the sim's window matches the real one. A second window cannot be built from the same pieces either. I want the window described once and opened from that description on both platforms. The controller tests should then show that the path entry's typing limit comes from that description.

Right now `Main` calls `dialogs->CreateMainWindow()` and binds the ODBC path, driver name and run-ODBC-admin flag by their `control::` numbers. `SimDialogs` has a constructor that fills in `mainWindow` by hand: 363 by 95 units, double border, gray, tab order 1 to 10, no focus on 1, 6 and 10, and typing limits of 255 on control 2 and 100 on control 7. So the sim's version of the window is a second copy of the truth, and it can drift from the resource without anyone noticing.

I'll make creation take a `WindowDefinition`. The main window gets one shared definition from `MainWindowDefinition()`, and both platforms open from it. The sim stores the definition on `mainWindow` and logs "CreateDialogWindow" followed by the definition's resource number. In the controller, the binding loops over the definition's controls and matches each control's field, rather than naming control numbers itself. The sim constructor can then go. The first controller test has to expect "CreateDialogWindow " plus `std::to_string(IDD_MAIN)` where it now expects "CreateMainWindow". The finish-window test has to build its window from the definition. The win32 fixture and the platform window tests move to the same call, and the platform test can close on the definition's close control rather than on `IDC_CANCEL`.

One case I want pinned down is the typing limit. The ODBC path buffer is larger than what the entry accepts (1024 against 255, going by the test comment). So a test should type 300 characters into control 2, press control 4, run the program, and expect Tolvane.INI to contain `Loc:ODBCPath=` followed by exactly 255 characters. That shows the limit now comes from the definition and not from the buffer size, now that the sim no longer sets it itself.